When a circuit or compiled plan runs on a freshly created |0…0⟩ state, the blocked executor still sweeps every block, even blocks that are known to still hold only zeros. Fresh-state runs should be able to skip that wasted work. The results, the measurement outcomes and the order and number of random draws must stay exactly the same as the per-gate reference.

Today run_circuit gathers the items and hands them to run_items with no information about the starting state. It cannot know that the state is fresh, so it cannot skip blocks. run_items probably already accepts, or is getting, a zero_qubits count that describes which blocks are still known zero. I'll thread that count through as a defaulted trailing parameter on run_circuit, run_into and run_steps. The default of 0 keeps every existing caller on the current behaviour. Callers that build the state themselves, run_statevector and run_statevector_with_context, pass all_qubits(num_qubits). I prefer this over detecting zeros at run time, because only the caller knows the state is fresh.

The per-gate forced path ignores the count, and that is fine because it is the reference. The early-failure branch in run_steps has to pass the count too. The executor test should run each circuit with zero set to 0 and with all_qubits, under both gather modes on every forced width. It should check that the amplitudes match, the outcomes match and the number of draws matches.